Saving over an existing script currently writes a new file and renames it over the old one. That quietly breaks things users rely on. A script with other hard links stops being shared, because the other names keep the old content. A file owned by someone else, such as a group-editable script, can come back with a different owner or mode. In a sticky folder the save simply fails. Temporary files left by an interrupted save also pile up beside the script. Saving should keep the file's identity, links, owner and mode, and leave no stray files. A failed save must leave the old content intact.

Today ReplaceExistingFile opens the existing file and takes an exclusive lock on it. It then builds a hidden temporary name in the same folder with mkostemp, keeping at most kTempNameStemBytes of the file name. CopyOwnershipAndMode copies ownership and mode, but the fchown is best effort and falls back to setting only the group, so nothing checks whether the owner really matched. The content is written, the temporary file is synced and closed, and it is renamed over the target. A rename always makes a new inode. With st_nlink above 1 the other links are cut off, a failed fchown silently changes the owner, and in a sticky folder the rename is refused with EPERM or EACCES, so the save fails outright. If the program dies between mkostemp and rename, the hidden file stays there for good.

The rename is still the right method when it keeps the file's identity, because the old content stays whole until one atomic step. So I keep it as ReplaceByRename, but only where it is faithful. The name must be the file's only link. After the copy, fstat must show the same uid, gid and permission bits, and any mismatch or copy failure falls back. A rename refused with EPERM or EACCES also falls back instead of failing the save. Write and fsync errors are reported, not hidden by a fallback. I do the rename while the temporary file is still open, so that a cleanup of stale temporary files never removes a file that a save is about to use.

Where renaming is not faithful, ReplaceInPlace writes over the file itself. To keep the rule that the file holds either the old or the new content, it first copies the old bytes into a backup under the user's cache folder. That copy goes through a separate read-only descriptor, since the locked descriptor is probably write-only. Then it seeks to the start, writes, truncates to the new length and fsyncs. On any error it restores from the backup and deletes the backup only if the restore succeeded. If even the restore fails, the backup stays where the user can recover it. The class doing this, SaveBackup, lives in its own file.

Several programs in the project already had their own write loop, and they differ: this file treats a zero-byte write as ENOSPC and caps each write at SSIZE_MAX. So WriteAll moves to a shared base header, and here a thin WriteBytes adapts QByteArrayView to it. Temporary naming moves into SiblingTempFile, which also gains RemoveStale, and SyncFolder becomes the shared SyncFolderOf. Save calls RemoveStale before it tries anything, and so does Load, once it has opened the file, on the save target. That way leftovers from an earlier crash go away, and the old <algorithm>, <climits> and <cstdlib> includes are no longer needed.

Edge cases: a symbolic link still resolves through SaveTarget, so the link survives and its target is what gets replaced. A new file goes through WriteNewFile as before, only with the shared helpers. A backup that cannot be taken, for example because the cache folder cannot be created, makes the save fail and leaves the file untouched. I should still look at how RemoveStale decides that a file is stale, so that it cannot remove a temporary file another process is still writing.

Tests should pin down the following. After a save, a hard-linked script shows the new content under both names and keeps its link count and inode. A file whose owner cannot be copied keeps its owner and mode. A save into a sticky folder succeeds through the in-place path. A failing in-place write, such as on a nearly full file system, leaves the old bytes exactly. Hidden sibling temporary files are gone after a load or a save. A plain single-link file still gets a new inode through the rename.